kavdm-gui's command line is too narrow. An image file cannot be passed to open it on the DOWNLOAD page, so "kavdm-gui firmware.stb" and file-manager or launcher "open with" (which may pass a file:// URL) both fail with "unknown option". There is no way to ask for the version. The usage text is hand-written and easily drifts from what is accepted. Every error dumps that whole text. I want the GUI to accept one image as a path or file URL and to answer --version/-V without a display, as --help does. Help should be standard, and errors should stay short and point to --help.

Today ParseGuiOptions walks a std::vector<std::string> by hand. It knows --demo, --help/-h and --comN PATH or --comN=PATH, and anything else ends with "unknown option". PortOptionNumber accepts digits after "--com" and rejects a further digit once the number has passed 1000. GuiUsage is a fixed string. main prints it for --help before QApplication exists and appends it to every error. Bare words are rejected, so there is no place for an image argument, and there is no version option at all.

I want QCommandLineParser to own help, version, --demo and the positional image, because it produces help text that matches what is accepted and it gives proper error text. It cannot express an option whose name carries a number, though. Rather than register --com1 through --com9999, I take the --comN pairs out of the argument list first and hand the rest to the parser. That scan stops at a lone "--" so anything after it stays positional. A name starting with "--com" that does not parse as a port ("--com0", "--comx") becomes "unknown option … (the port number is 1 or more)". A missing or empty value gives "needs a device path". I also register a documentation-only option spelled "comN" so help lists it with a PATH value. For that reason the literal "--comN" is left for the parser, and if it is set I reply that N is the port number, with an example. PortOptionNumber moves to QString: at most four digits, the first one a digit, and toInt must succeed.

For the image, a launcher may give a file:// URL, so anything starting with "file:" goes through QUrl::toLocalFile. The result is made absolute with QFileInfo so it still means the same file later. If a URL yields no local path, the error is "not a file: …". More than one positional is an error rather than a silent pick.

Help and version must still work without a display. main keeps an early check on raw argv, stopping at "--", for -h, --help, -V and --version. On a hit it builds only a QCoreApplication, runs the same ParseGuiOptions and prints either "kavdm-gui <version>" from kKavdmVersion in Version.h or the parser's help text. Help wins when both are asked for. bHelp and bVersion are filled in even when parsing fails, so "--help --bogus" still prints help. A real parse error now gets one line plus "Try 'kavdm-gui --help'." instead of the whole usage. GuiUsage becomes GuiHelpText, and the signature takes a QStringList, so callers and the header need updating. Where strImage gets opened on the DOWNLOAD page still needs a look.

The application description in help should say how COM1..COM4 resolve: /dev/ttyS0..3 unless mapped by --comN, then KAVDM_COMn, then the Port Settings choice in ~/.config/kavdm/kavdm.conf. That stays true only as long as that order holds elsewhere.

Tests should pin these cases:
- --com3 /dev/x and --com3=/dev/x both fill portDevices[3].
- --com0, and --com3 with nothing after it, give the respective errors.
- A port option after "--" is treated as positional.
- A literal --comN gives the hint.
- Two images give an error.
- A relative image path becomes absolute.
- A file:// URL becomes a local path.
- -V sets bVersion, and with -h as well, help is what gets printed.